Statements that join several Paradox tables are slow on first use, because each table file is decoded one after another when the statement reaches it. Tables known to be needed should be read side by side. Results, error messages and password prompts must stay exactly as they would be if each table were read at the moment the statement uses it, even when a file changes in between.

Today TableCache::table takes the kept copy from m_tables if there is one. It compares that copy against FileVersion::of(path) and reuses it when the file is unchanged; otherwise it reads the file fresh. A table never read before always means a synchronous read at the point of use. I want a way to start those first reads on their own threads. The simplest fit is to hand a finished background read to table() as if it were a kept copy. Then the existing version check settles whether the file changed meanwhile. Password checking and error reporting stay on table()'s own path.

So the background read passes no password source, and any exception it raises is swallowed when taken. The read that follows raises it again if the file still gives it. If no thread can be started, we fall back to reading at the statement. The destructor must wait on pending futures, and forget() must drop a pending read too. Copying the class needs deleting now that it owns futures. The tests should cover files rewritten, removed, damaged or mended after the read ahead, and a protected table asking for its password exactly once.